The engine passes answers to user questions around as bare integers that copy the Windows message-box codes: 6 for Yes, 7 for No, 2 for Cancel, 9 for No to All, 24 for Stop. This happens in the file-input questions, the query-replace dialog, the automation checks and their tests. The numbers are easy to mix up and say nothing to a reader. Any int is accepted where an answer is expected. The wanted outcome is a typed set of named answers used everywhere, behaving exactly as today, including in this processing-thread test file.

Right now `ProcessingThread::askQuestion` and `queryReplace` return `int`. Both default to 2 when the UI callback never sets an answer. `queryReplace` calls `terminate()` when the answer is 2 or 24. The filter list declares `answerYes`, `answerNo` and `answerCancel` as `int` constants next to `ConfirmPrompt`. The file input keeps `binaryAnswer_`, `confirmAnswer_` and `readOnlyAnswer_` as ints starting at 0. The tests feed raw numbers into the recording hosts. In this file that means `replaceAnswers = {6, GetParam()}`, `questionAnswers = {7}`, and a parameterised suite over the values 2 and 24. A reader has to know the message-box table to see that these are Yes, Cancel, Stop and No.

I'm replacing all of this with a scoped enum `Answer`, living in its own engine header so both the engine and the filter list can include it. It has an explicit `None` standing in for the old 0 meaning "not yet answered". A scoped enum rather than more `int` constants means the compiler rejects a stray number, which is the real point. The three loose constants go away and `ConfirmPrompt` returns `Answer`.

Each part that changes keeps its old meaning:
- Both `ProcessingThread` functions still default to Cancel.
- `queryReplace` still terminates on Cancel or Stop.
- The automation checks still treat Cancel as abort and Yes as switching the feature off.

In this test file the fixture becomes `TestWithParam<Answer>`, instantiated with `Answer::Cancel` and `Answer::Stop`. The first queued replace answer becomes `Answer::Replace`, which stands where 6 stood, and the question answer becomes `Answer::No`. The recording hosts' answer vectors have to change type to `std::vector<Answer>`; I still need to check where they are declared.

Tests that log an answer need an explicit cast, since `std::to_string` takes no enum. I'm also rewrapping the `fileChain` call here, which is formatting only. The existing tests already pin the behaviour: Cancel and Stop during query-replace abort the job and leave the file untouched, and No to the file-input question is honoured.